The settlement lists format tens of thousands of currency amounts at a time, and every one is formatted the slow way. The mask is parsed again for each value, and each amount goes through a general decimal conversion. The money helper also reads its amount back out of text, even when the caller already holds a Currency. Formatting amounts should be much cheaper, and every formatted text must stay exactly as it is today.

Today `formatNumber(Currency, mask)` turns the raw value into a `numbertext::Decimal` with `fromCurrencyRaw` and passes it to `render`. That function calls `parseMask` on every call and rounds with `roundedAwayFromZero`. A Currency is already a whole count of ten-thousandths, so I can produce its digits with plain 64-bit integer work and skip the Decimal step. I also want to keep each parsed mask in a thread-local hash, which `render` can use too, since the lists reuse a few masks over and over. On the money side, `FmtMoneda(QString, …)` only reads the text through `ValorNumerico`, so I'll add an overload that takes the Currency directly and have the text version forward to it. With `DecimalesSinFormato` the overload has no text to return, so it falls back to the default decimal count.

The integer path has to match `render` text for text. Rounding must go half away from zero at the number of decimals the mask keeps, capped at four. Masks that ask for more than four decimals pad with zeros. Trailing zeros are trimmed down to the mask's minimum, and whole digits are padded up to its minimum integer count. A value that rounds to zero prints no minus sign. I take the magnitude in unsigned arithmetic so INT64_MIN does not overflow, and INT64_MAX must still round correctly. The test should pin all of these: grouping, a trailing point, `#` on zero giving an empty string, prefix and suffix text, and both int64 limits, all under the regional settings the other cases in the file use.